The preview-load benchmark's main limit depends on the machine. It requires the load to take at most half of a full 6000×4000 decode followed by a smooth scale, but that baseline's cost differs between machines, and the two are timed in separate runs, so drift on a shared machine skews the ratio. I want a limit that holds on any machine and still catches a second decode or a picture copied larger than the box needs. Also, a figure that was never measured currently reads as 0, which quietly skips its check. A run must never pass on something it did not measure.

Today BM_PreviewLoad times PreviewImage::loadFromFile on the generated 6000×4000 photo, and it records previewSize after the loop. BM_FullDecodeThenScale reads the file, decodes it at full size with QImageReader and smooth-scales it to fitRect of the photo within 777×777. summary() requires load <= full / 2. The baseline mixes two costs whose balance shifts between machines: the full entropy decode plus the colour work at full resolution, and a smooth scale. A legitimate load could therefore fail on one machine and pass on another. The two benchmarks also run at different moments, so any slowdown on a shared machine lands on only one side of the ratio.

The cost nothing can avoid is Qt's JPEG decoder scaled in the decoder to the size the load actually decodes at. No scaled decode skips the entropy decoding, so that is a real floor. I will measure it in the same benchmark as the load, alternating the two inside one iteration: one load, then decodeFromMemory on the photo's bytes already in memory at previewSize. Each is accumulated separately with steady_clock and reported as a counter with its mean in milliseconds. Drift then falls on both alike. The limit becomes load / decoder <= 1.5. That leaves room for reading the file, which the in-memory decode does not do, but a second decode or a needlessly large copy would blow past it. To know previewSize before the loop, I do one untimed load first. If the decoder returns a different size from previewSize, the comparison would be meaningless, so the benchmark skips with an error.

I also considered the decode at 1/8 scale as the floor, since it is the least any scaled decode costs. But the load does not necessarily decode at 1/8, and that decode's cost relative to the load also varies between machines. So BM_DecoderAtOneEighth and the full decode with smooth scale stay only as printed figures with no limit. The full-decode benchmark now shares decodeFromMemory and photoBytes, and its target box comes from kLargestPreviewBox rather than a literal 777, which I still need to check matches the box the preview uses. kPhotoSize replaces the literal 6000 and 4000 in makePhoto and elsewhere.

The second problem is silent passes. TimesReporter returns 0 for anything missing, and summary guards each check with "> 0", so a skipped or failed benchmark simply drops its check. The stepsWentWrong flag patched over this for the step benchmarks only. The reporter will now record errored runs and counter medians, and it notes every figure asked for but not measured. exitStatus(failures) prints a MISSING line for each and fails the run. With that in place, fail() can just call SkipWithError and the global flag can go.

Every other bench's main should return reporter.exitStatus(...) too. A few of them return 0 when a figure is missing, and one returns 1. Those become exitStatus(0), which still fails if anything is missing. Some used 2 for a failure and now get the uniform 1.

To check the change, I would make one of the benchmarks skip with an error and confirm that the run exits non-zero with a MISSING line naming it. I would also make the load decode twice and confirm the ratio then exceeds 1.5, while an unchanged load stays within it across repeated runs.